The bench command runs once and reports one score, with nothing to tell a good measurement from a bad one. It shows no spread of round times and no rate over the course of the run. It says nothing about whether other programs, steal time, throttling or clock changes disturbed the run. A first Ctrl-C or SIGTERM throws all the work away. I want `--runs` to repeat the measurement and report the median with its spread, warning when the runs disagree. Each run should report its round times, rate and machine health. A stopped run should report what ran and claim no score.

Today the report tests build a RunResult by hand with MadeUpThread and pass it to TextReport and JsonReport, which see a single run only. A thread carries its rounds, elapsed time, score and stage times, and the report is built from those figures alone. The report can only say what that one run scored. A reader cannot tell a quiet machine from a busy one, and cannot tell whether a second run would agree.

The runner now keeps every round time and the thread's wall and CPU time, and a stop request ends each thread at the end of its round. Both reports can therefore take the whole series rather than one result. A series holds the runs that were asked for, one record per finished run with its result, health figures and verdict, and the signal that stopped it, if any. A single run is just a series of one. That keeps one path through the report code, rather than a second set of overloads that would drift apart.

In the tests, MadeUpThread has to fill round_ms, wall_ms and cpu_ms. A new helper builds a whole run with the health figures of a quiet machine: 99.5 % thread CPU, 0.1 other CPUs, no steal, no throttle events, a clock range with 12 samples and a drift of -1.2 %. Its verdict comes from JudgeHealth, so the tests use the real judgement rather than a made-up string. With every round at 50 ms, the median and both percentiles read 50.000 ms. One slow round, the 11th of 100, shows as a dip in the fifth of 40 sparkline slices, against a legend of the median rate and a 3 % step. The JSON sparkline is 40 characters of three bytes each.

Interruption needs care. Per-thread and total scores become "none" in text and null in JSON, and the report names the signal. The rounds that did run are still counted, so a run with 30 and 29 rounds reports 59, and its round-time figures still appear. When only the second of two runs is cut short, the overall score is null but the first run keeps its score of 10. The total stays at 22 rounds, and the signal reads "SIGTERM".

For several runs, the headline is the median score. The spread line gives the range as a share of the median and the coefficient of variation. With scores of 10, 11 and 10.5, the range is 9.5 % and the standard deviation is 0.5 over a mean of 10.5, which rounds to 4.8 %. Above 3 % the report says the runs disagree, and it stays silent when they agree, as with 10, 10.1 and 10.2. Per-run lines and per-run health lines appear. Rounds and elapsed time are summed (300, 15300 ms), and the health summary counts the disturbed runs and names them, as in "disturbed in 1 of 3 runs (2)".

The tests should pin the exact text of the score, round-time, rate, health-figure and health lines. They should check the header's run count, the interrupted wording, and both sides of the disagreement threshold. For JSON they should check the format and workload constants, runs_requested, the spread fields, and each run's fields: run number, score, rounds, per-thread round times, round-time median, sparkline and health. The command's exit status on a signal and the `--runs` parsing belong to the other tests.